Calibration with "malha" has gaps. "malha calibrar" and "malha refinar" can write a mesh that looks valid but does not match the capture it came from. With a symmetric pattern, a rotated capture cannot be told apart. There is also no way to get a pattern built for calibration, or a sheet to print it at a known size. I want three things: calibration checked against the capture, with `--forcar` to write anyway; a `--giro` hint for the rotation; and a `malha padrao` command. The help must describe all of this accurately, because it is the only documentation users read.

This file holds `kSubcomandos`, the table of subcommands. Each entry has a name, a one-line summary, the full help text and the function that runs it. `imprimirAjuda` prints from the table, and the dispatcher probably finds subcommands by name in it as well. Today the help for "calibrar" lists only `--nos`, `--substituir` and `--imagem`. The help for "refinar" lists only `--raio`, and there is no entry for a pattern command. Its text also says a mesh is written once it passes "malha verificar". That check only looks at the files, not at whether the mesh fits the photo.

The shared header now declares several new functions for the subcommands that use a capture. `conferirComACaptura` refuses a mesh that disagrees with its capture unless `forcar` is set. `lerGiro` accepts a finite number of degrees from -360 to 360. `podeGravarImagem` checks the output path for a picture. The header also declares `malhaPadrao`. Those are the behaviours; this file has to advertise them, and it must add the table entry so that "malha padrao" can be reached at all. Without the entry the function exists but nobody can call it, and "malha --help" would not list it. So I add a `{"padrao", ..., malhaPadrao}` entry at the end, after "demo", matching the order of the header's comment.

For "calibrar" the usage line gains `[--giro GRAUS]` and `[--forcar]`. It is now too long, so I wrap `[--imagem ARQUIVO]` onto a second line indented under the options. The description now says the capture, corrected by the mesh, must show the pattern in place region by region. It also adds a new reason for refusal: a symmetric pattern whose rotation the capture does not show. `--giro` is documented as the approximate clockwise rotation, used to choose among the rotations that a symmetric pattern cannot tell apart. I describe it only as a choice among those rotations, not as a general rotation control. `--imagem` gets a note that it never writes over a workspace file. Whether `podeGravarImagem` actually enforces that, or some other check in the calibrate code does, still needs a look before I promise it in the help.

For "refinar" the help now says the command needs at least 10 nodes. A node marked outside the capture, or far from where the other nodes place it, is named and moved to what the capture shows, even beyond the search radius. It also says hand-marked nodes that are rotated or shifted relative to the capture are refused. I should confirm that the refine code really goes past R in that case and that the 10-node floor matches what it checks. If it doesn't, the help would be wrong. `--forcar` is documented the same way as for calibrar: the mesh is written anyway, with a warning.

The "padrao" help gives the fixed facts the command has to meet. It writes "data/pattern.jpg" at 436x436 with the field circle drawn, and a print sheet named "padrao-para-imprimir.png" unless `--folha` gives another name. The sheet defaults to 150 mm at 300 dpi, with a centimetre scale. An existing pattern is replaced only with `--substituir`, because meshes depend on it. Everything stays in Portuguese, wrapped like the existing texts.

Tests should check these points:
- "malha --help" lists "padrao" with its summary.
- "malha padrao --help" prints the new usage.
- The calibrar and refinar help texts mention `--giro` and `--forcar` where they apply.
- Running "malha padrao" reaches `malhaPadrao`.
- The defaults stated in the help (150, 300, the sheet file name) match what the command does.